Screen readers and black-box UI tests cannot identify many of the main window's controls. Item views, combo boxes, line edits and buttons on screens 1172, 1173 and 1174, including the tool bar buttons and its overflow button, have no accessible name. Every such control that is visible should carry a meaningful accessible name, so assistive technology can announce it and tests can find it by name.

Today the tool bar is filled in CMainFrame::CreateBars from the command actions, and the buttons Qt creates for them carry no accessible name. The extension button, which has the object name "qt_toolbar_ext_button", also has none. So a screen reader has nothing useful to announce. For each tool bar action I take the button from widgetForAction and give it the action's text with the '&' mnemonic marker stripped. The overflow button gets "More tools". Other views and fields on the three screens probably need names too, and I still need to check each place that builds them.

To keep this from slipping back, I am adding a test. It constructs CMainFrame(false) and dispatches each of 1172, 1173 and 1174 in turn. It then collects every QAbstractItemView, QComboBox, QLineEdit and QAbstractButton that is visible to the frame and has an empty accessibleName. I filter on isVisibleTo(&frame) so that widgets hidden on the current screen do not fail the check. The failure message lists each offender as class name, object name and parent's object name, so the missing name is easy to locate. The check covers all three screens, because each one rebuilds its own widgets.